A recording file with sound has its sound stop at the last picture's instant rather than at the file's end. Each file loses up to about a frame's worth of sound, and a download over several files comes out with sound shorter than its video. The sound in every file should run to the file's end. Byte offsets of groups must still match what is written, so resumed downloads keep working. The MP4 test should check that the sound lasts as long as the video.

Today audioBlocksUpTo(frame) counts the blocks stamped at or before a picture's instant, as floor(ms / blockMs) + 1. After picture k, makePart writes the blocks up to that count. So after the last picture it writes only the blocks stamped at or before that picture's instant. Every block stamped after it, up to endMs_, is never written. The part sizes that make computes into partStart_ leave out the same blocks, so the file is consistent with itself but short of sound at its tail. I want to count blocks strictly before an instant instead, as a ceiling division. Frame 0 and anything below count zero. At frames_ the instant is the file's end, endMs_ - startMs_, rather than frames_ * 1000 / fps. Then picture k is followed by the blocks from its instant up to the next picture's, and the last picture by the rest.

The function is renamed audioBlocksBefore, and both callers change together. makePart starts at Before(first) and, after picture k, writes up to Before(first + k + 1). make sizes each group as Before(first) to Before(first + count). Adjacent groups share a boundary, so offsets stay exact. A picture still comes first, which the header comment should say, since the conversion probably sets up its tracks from the first record. The test should read the MP4's audio stream and expect its first stamp and its end to be within one AAC frame of the video's.